EscapeMarkup appends its output one character at a time, even when most of the input needs no escaping at all. On long, mostly plain text this does needless work. It should produce exactly the same output as now: the same entity replacements, the same handling of line breaks and spaces under both flags. The only difference should be that it is faster on text with few special characters.

Right now EscapeMarkup loops over every char and appends to `out` either the char itself or its replacement, or nothing for a '\r' when convertLineBreaks is set. So even when nothing needs escaping, it does one append per byte. My plan is to keep a `run` index that marks where the current stretch of unchanged characters begins. Characters that stay as they are simply continue the loop. When I hit a character that does change, I append the pending stretch with `out.append(text, run, i - run)`, then append the replacement, then move `run` past that character. After the loop, one more append flushes the tail. I could scan with find_first_of instead, but which characters count as special depends on the two flags, so keeping the switch is the clearest route.

The subtle case is '\r' when convertLineBreaks is true. It must be dropped, so I leave the replacement empty and still go through the append path, which advances `run` past it. With the flags off, '\n', '\r' and ' ' have to take the continue path and stay in the run. Tests should check empty input, input with no special characters, special characters at the start and at the end, consecutive specials, and "\r\n" under both settings of each flag.